Three routes in the app's screen registration still lead to the generic "not available yet" placeholder: the personal DMS cabinet (LKDmsRoute), the service launcher (ServiceLauncherRoute) and the entry into DMS (EnterToDMSRoute). Users who open the DMS section or the service launcher therefore hit a dead end. These routes should now open the real DMS screens that the DMS feature provides, so that the DMS flow can be reached from the app. All other routes should behave as they do now.

Today registerAppScreens maps every route name to a screen source. Most unfinished routes point at notAvailableYet, and LKDmsRoute, ServiceLauncherRoute and EnterToDMSRoute are among them. Other features already register real pages here: OSAGO uses OSAGOFlowScreens::timeline() and attachPhoto(), and account screens use helpers such as loginPage(). The comment in the file says a feature is meant to replace its lines with its own registration, and the DMS screens now exist and need to be wired in.

I will follow the OSAGO pattern. I include the DMS presentation header and map the three routes to static factory functions on a DmsPages type: lkDms(), serviceLauncher() and enterToDms(). This keeps the QML paths inside the DMS feature. The other choice, a literal QUrl as ChangeLocaleRoute uses, would spread feature file paths into the routing file. Every other notAvailableYet entry stays as it is, including OfficesRoute, ClinicsRoute and PolicyAcceptedRoute.

The DMS header and its three functions have to exist, and their return type has to match what registerScreen takes. That is probably the same type the OSAGO helpers return. Someone still needs to check that the QML files they reference are in the resource bundle, because a wrong qrc path would only fail when the screen loads, not when it compiles. The service launcher is grouped under DMS here. I should confirm it really belongs to that feature and is not a shared screen. A test should check that each of the three routes resolves to its DMS page and not to the placeholder, and that a route like OfficesRoute still resolves to notAvailableYet.